Carrier texts can contain control characters such as CR, LF, ESC or tab. The aligned CLI table already blanks some of them, but the plain-text table, CSV, links export and HTML links each deal with them differently or not at all. A carrier's text should never steer a terminal or split a line in any text output. JSON should keep the characters, escaped.

In the aligned text table, shownText trims amount cells and then turns every QChar whose category is Other_Control into a space. That loop lives only here. The plain-text table pads raw cells. The CSV writer quotes fields containing CR or LF instead of blanking them. The links export copies the service cell as is. So each output treats the same carrier text differently. Rather than copy the loop into every writer, I want one shared helper in CarrierText, `blanked`, that every text output calls. Here shownText becomes a single call on the trimmed-or-raw cell. Trimming still happens before blanking, so a CR, LF or tab at the edge of an amount is trimmed away, while an ESC there becomes a space and stays in the cell.

Other outputs change at the same time. PlainTextTable blanks each cell before padding. csvLine blanks each field, so the CSV quote set drops CR and LF. The links export blanks the service name. It, and the HTML table, only link a detail address that is a web address. A test should feed "Evil\r\nService", an ESC sequence and a tab through every output. It should check for blanks in the text outputs and escaped characters in JSON.